Importing a day's quotes into the prices and volume tables is slow. Each batch touches a leaf page per security in both databases, and the cache is too small to hold those pages. Pages get spilled to the journal before the commit and then read back. Speed this up without causing problems for databases that live on a network share.

DailyPrices::open prepares its statements against the aktien and volumen databases using SQLite's default page cache. A day's batch writes one row per security into each table, and every row usually lands on a different leaf page. A batch therefore dirties thousands of pages. The default cache cannot hold that many, so SQLite spills dirty pages to the journal mid-transaction and later reads them back. I want to raise cache_size on both connections to a fixed 64 MiB, using the negative KiB form, before the statements are prepared. I prefer this over batching differently, because the access pattern is fixed by the key order (Firma, Datum).

Memory-mapped reads would also save a copy per page read. A mapping is risky when the file sits on a network share, where it may change underneath. I gate mmap_size on journalModeFor(db->path()) returning "WAL". That helper probably already picks a non-WAL mode for shares, but it still needs a look to confirm. A test should check that both pragmas are applied and that mmap stays off when the mode is not WAL.